The default language file lacks the texts of the minimum-solutions dialog. That dialog is created only when it is needed, unlike the windows that exist for the whole run and write their texts when they are created. Translators therefore cannot translate it. The file should be complete from start-up. Separately, code that only needs the list of the nine windows should not have to depend on the class that owns them.

The owner header now declares the nine window classes and the AppWindows struct that gathers them, and it includes the document, settings and context headers. The main window's header pulls all of that in just to reach AppWindows. As the editing and result commands leave TForm1 and take plain links instead of the window, that dependency gets in the way. I move AppWindows and its forward declarations into a small header of their own. The owner includes it, and the main window only forward-declares the struct. A forward declaration alone would not be enough for the owner, which holds the struct by value.

The solutions dialog is built on demand through the translate hook handed to ResultCommands, so its texts probably never reach the default language file. I add a const writeMinimumSolutionsTexts to the owner. It writes those texts at start-up, next to where the other windows write theirs, without keeping the dialog alive. A test should check two things. First, the default language file holds the dialog's texts even when the dialog is never opened. Second, writing them does not change the settings or the other windows' entries.